The line table's row accessor is called `ligne`, a French word that sits oddly among otherwise English names like `lineCount`, `setLineCount` and `LineRecord`. The accessor should be called `line` so the API reads consistently, and every caller, including the fuzz harnesses, should use the new name and still build.

This fuzz harness seeds a `LineTable` with a record at index `keptAt`. It runs `readCsv` on the fuzz bytes and checks that the kept record survives and that the line count stays within `lineCapacity`. It then round-trips the whole table through `csvBytes` and `readCsv`, expecting the result to equal the filtered table. Every row access goes through `table.ligne`, which is the only non-English name next to `lineCount`, `setLineCount` and `append`. I am renaming the accessor to `line` on `LineTable`. I am not adding an alias, because a second name would keep the inconsistency around.

The harness logic stays exactly as it is. Only the call sites change, including the ones that assign through the returned reference to set `cli`, `app` and `appName`. That means `line` has to keep returning a mutable reference, as `ligne` does today. The other harness that compares `app`, `appKO`, `planing`, `VP` and `trace` needs the same rename. Any other callers in the project still need a look. The existing fuzz assertions should pin down that behaviour is unchanged, and a clean build proves no caller was missed.